Line settings carry parity and stop bits as bare bytes that match Windows DCB codes. Because of this, the POSIX flag mapping, the text output and the probe code all depend on Windows constants. Parity and stop bits should be distinct typed values throughout, so that mixups are caught at compile time and the core no longer depends on Windows definitions.

LineSettings is becoming typed: parity is the Parity enum (NONE, ODD, EVEN) and stop bits are StopBits (ONE, TWO). Its users are switching to those types. That includes the POSIX ParityFlags/StopBitsFlag helpers, the text and JSON formatting, and ProbeOrder/ProbeLine. SerialPort keeps the last line settings in m_parity and m_stopBits, which are uint8_t, so SetLineSettings and GetLineSettings no longer compile with plain assignment. I could change the members to the enum types, but the member declarations are in the header and outside this file. The smaller step is an explicit static_cast to uint8_t on store and back to Parity/StopBits on read. That keeps the storage unchanged.

The round trip holds only if the enum's underlying values fit in a byte and every stored byte came from an enum. Since SetLineSettings is the only writer here, that holds. A test should set each parity and each stop-bits value and check that GetLineSettings returns the same ones. It should also check that the baud rate and byte size pass through unchanged.